Finding a box by serial number in the last sweep, and picking the right station when several answer with that serial, is written out separately in each command. Apply and the single-box commands each have their own version. The rules can drift apart, and adapter names are read in different ways in different places. Every command should locate its box the same way, under the same ambiguity and wrong-MAC rules, while each keeps its own error wording.

Today `findBox` walks `boxesWithSerial` itself. It collects adapter names into a set through a stack `char` buffer, calls `stationsOf` and `chooseStation`, and turns each outcome straight into a `fail` message. Apply's `locate` repeats the same steps. It has its own `adapterOf`, which sizes a `std::string`, fills it and trims it with `strlen`, and it reports through a `Target` with a `RowResult`. The header says configure, sync, unlock and apply should all find their box this one way. So I want a single lookup in this shared file that returns a plain result: an outcome, the box, the adapter, and the data each caller needs for its message. Callers keep the wording, which differs by command ("--interface" versus "-i", "--mac" versus the plan's mac column). That is why the lookup returns data and not text or exit codes. Apply's USB and serial-line check is not part of the lookup, so it probably stays in apply.

For edge cases: the adapters for OnSeveralAdapters come back sorted and deduplicated, replacing the old `std::set`. `station` is filled only when `choice.index > 0`, matching the old rule that index 0 means the listed box itself. On FromSeveralStations and NotFromThatMac I clear `box` and move the stations out so callers can list their MACs. `adapterOf` moves here and apply's copy goes. Tests should pin each outcome, the ordering and uniqueness of adapters, when `station` is set, and that `box` is null unless the outcome is Found.